The renderer asks the window system for the framebuffer size when it is constructed and again at the start of every frame. Under X each of those questions is a round trip to the server, and the renderer also has to know about GLFW. The renderer should take its drawing area from the size the host already keeps, so that a frame asks the window system nothing. A renderer that nobody sizes, as in tests or benchmarks, should still start with a usable size.

Today gxtkGraphics::ReadSize calls glfwGetCurrentContext and glfwGetFramebufferSize. It sets width and height to 0 x 0 when no context is current. It runs in the constructor and again at the top of BeginRender, and BeginRender then passes the result to glViewport. The host is moving to keeping the window and framebuffer sizes from GLFW's size callbacks, and the pointer code now reads those kept sizes, so asking again here is wasted work. I'll drop ReadSize and the GLFW include, and add a SetSize(w, h) that the framework calls from the host's device size before each frame. BeginRender then uses whatever width and height were last set. The framework's frame code has to make that call; I still need to check that it does so before every BeginRender. If it didn't, a resize would leave a stale viewport.

Some renderers are never sized, such as tests and benchmarks. In the constructor I'll read GL_VIEWPORT, because a fresh context's viewport covers its whole framebuffer, and hand the third and fourth values to SetSize. Zero-initialising the array keeps the old 0 x 0 result when no context is current, assuming glGetIntegerv leaves it alone then. Reading the viewport keeps the renderer on plain GL instead of GLFW. The width/height comment in the header should say framebuffer pixels and SetSize.

A test should check three things: SetSize values reach Width, Height and the viewport BeginRender sets; a new renderer on a current context picks up the viewport size; and with no context it stays 0 x 0.